Reading a folder list or a saved playlist loads the whole file into memory and keeps every line as a record, however large the file is. A wrong or damaged file, such as a huge binary picked by mistake, can cost a lot of memory and fill the list with junk. Reading should stop at sensible bounds and keep the records read up to that point. Lines far longer than any folder path should be passed over. Callers should be able to tell when a read was cut short or when lines were skipped.

Right now readListFile calls readAll and splits everything on LF, chopping a trailing CR. Each line is trimmed of blanks and becomes a record, so file size and record count have no limit. The only way to fail is nullopt, for a file that is missing, unreadable or not a regular file. A legitimate folders.dat or .mpc is small and holds paths no longer than PATH_MAX, so anything much bigger is not a list the program wrote.

I'll read at most kListFileMaxBytes with file.read, then check atEnd to see whether that covered the whole file. Parsing stops once kListFileMaxRecords records exist. If no line feed is left and the file goes on past the buffer, the final partial line is dropped rather than kept as a truncated record. Lines over kListFileMaxLineBytes are counted and skipped, and the remaining lines still count. To report this, readListFileContents returns a struct with the records, a cutShort flag and an overlongLines count. readListFile becomes a thin wrapper that moves the records out, so its current callers keep working unchanged. I advance start before the length check so that continue moves on to the next line. cutShort is true when bytes remain unparsed or the file was not read to its end.

The header limits and doc comment need updating to match. Tests should cover several cases. An overlong line in the middle is skipped and the next line is kept. Byte and record overflow keep exactly the expected count, with the correct last record. A file past the byte limit with no line end gives no records and is cut short. A single overlong line with no line end is counted as skipped, not cut short.